Script-file failures cannot be told apart from other errors today. When a script file named by "@", "@@" or START is missing, is a directory, cannot be opened or read, or when spooled text cannot be appended to a file, the error reaches the caller as a plain runtime error. The caller only has the message text. A WHENEVER OSERROR setting needs to react to operating-system failures, and SQL.OSCODE has to report the system error number. To support both, these file failures need to be recognizable as file errors and must carry the errno value that caused them. The messages users see stay the same.

Right now ReadWholeFile, AppendWholeText and FindScriptFile all throw std::runtime_error. The failed open, the bad read and the failed append write all pass errno (or writeError) to WithCause, so the cause reaches the message text. The number itself is then lost. The run-control code elsewhere now handles WHENEVER OSERROR and SQL.OSCODE, and the run-script command needs to catch these failures as operating-system errors with a numeric code. So each throw here becomes EScriptFileError, built from the same message and the code. For the cases that have no errno, I use a fixed value that fits the case: EISDIR when the path is a directory, ENOENT when FindScriptFile runs out of places to look.

I could subclass nothing and parse the code back out of the message, but that breaks with localized text and with the WithCause formatting. A typed exception that carries the code is the straightforward answer. The run-script command already throws the same type, with ENOENT for a missing name and ELOOP for nesting too deep. One detail needs care. Building the message calls Quoted, string concatenation and WithCause, and any of these could change errno before the constructor reads it again. So I copy errno into a local `code` right after the stream check and use that copy for both the message and the exception. AppendWholeText already has writeError captured, so I just reuse it. Its attempt to truncate the file back still happens before the throw.

Other parts need checking. The header has to declare EScriptFileError, and it probably derives from std::runtime_error so that existing catch sites keep working. Whoever catches it must call RecordOsFailure with the code. Tests should check that a missing script gives ENOENT, that a directory gives EISDIR, and that the message text is unchanged. They should also check that a WHENEVER OSERROR EXIT SQL.OSCODE run exits with that code.